Today, when Reset ALL cannot write the finished match to the tournament log, for example because the disk is full or the folder is read-only, the reset stops with the board uncleared. The operator has no way to start the next match. Reset should explain why the write failed and let the operator clear the board anyway. The unwritten result must stay visible as not logged and reach the log at the next reset that can write. The start-up reset should clear the board regardless and tell why the log line was lost.

Right now `ResetAll()` takes no arguments. It writes the line with `log_.WriteLogLine` and lets the failure propagate, so the board, clocks and banner stay as they were and the caller sees an exception. The start-up path in the program silences the "are you sure" question by saving `settings_.ResetWarning`, setting it to false, and restoring it around the call. That is clumsy, and it still cannot skip any question that a failed write would ask. I want the caller to say whether anyone answers questions, so I'll add an Ask/None choice as a parameter that defaults to Ask. Start-up then passes None.

I'll move the logging into a private helper that returns the banner line, or nothing when the operator declines. With Ask it catches the file error, shows the system's reason and asks whether to clear anyway. "No" returns nothing and the board stays. With None it only shows a message. In both cases that clear the board, the line is kept with a not-written mark, and I build it after the answer because the clock runs during the question. The log page has to show kept lines too, and those probably need a look. Tests should cover full disk and read-only folder against both answers. They should check that "No" leaves the board and banner unchanged, that "Yes" clears the board with the banner marked, and that the kept line is written first at the next reset that can write.